Each benchmark's main repeats the same preamble. It reads an optional minimum document size from the first argument, loads the corpus, and prints "corpus absent, nothing to measure" when the corpus is missing. This boilerplate should live in one place, so every benchmark parses the argument and reports a missing corpus the same way.

Right now at least two benchmark mains each parse argv[1] with strtoull, falling back to their own default (100000 in one, 1000000 in the other). Each then calls bench::load_corpus, and if it returns nothing, prints the absence message and returns 0. The logic is the same apart from the default. It is copied, so a new benchmark could easily drift in its parsing or its message. I'll put a helper next to load_corpus in the shared header. It takes argc, argv and the default, and returns the same optional. Printing moves inside the helper. Returning from main can't, so callers keep a one-line "if (!corpus) return 0". I considered having the helper exit the process, but I rejected that because it hides control flow.

The header now needs cstdio and cstdlib. Parsing is unchanged: a non-numeric argument still turns into 0 through strtoull, so every document qualifies. Both mains switch to the helper. Any other benchmarks that copied the preamble probably need the same edit, and I still have to check. A test should pin down that an absent corpus gives nullopt along with the message, and that argv[1] overrides the default.